The test helper that builds a chain of processes, each forking the next and then pausing, still forks and reaps by hand. It sets the parent-death signal itself and calls waitpid itself, even though the shared test support now has one way to run and clean up child processes. If the first fork fails, the helper waits forever on its pipe. The helper should start and reap its first process the same way other tests do, and it should fail cleanly instead of hanging.

Today ProcessChain stores the result of fork() directly into pids[0]. The child sets PR_SET_PDEATHSIG, moves into its own process group, and each process in the chain writes its pid to a pipe before forking the next. The parent then reads length pids from the pipe. The destructor kills the whole group through -pids[0] and calls waitpid on pids[0]. If fork() fails, the parent still holds the pipe's write end, so the first read never returns and the test hangs.

I'll make the first process a ChildProcess member named first, built from a lambda. The lambda keeps setpgid and the write-then-fork loop. ChildProcess already sets the parent-death signal and calls _exit on the body's return. The body has to return an int, so the lambda ends with a return 0 that is never reached after the endless pause loop. The read loop gets a first.ok() guard, which probably means the fork succeeded, so a failed fork gives up at once. pids[0] then comes only from the pipe. On failure it stays zero, and the pids[0] > 0 check skips the kill. The explicit waitpid goes away because first is destroyed after the destructor body runs, so it is reaped after the group is killed. I still need to confirm that ChildProcess's destructor really waits for its process and tolerates one that is already dead. The sys/prctl.h and sys/wait.h includes can then go.

A test should check that the chain still reports exactly length distinct pids in chain order. It should also check that the first process leaves no zombie once the chain is destroyed, and that a failed first fork returns without blocking.